The road tests cannot yet tell whether an X window is really shown on screen. A mapped window whose ancestor, such as the window manager's frame, is unmapped, for example when minimised, still looks present. A new test needs to wait until the progress window is truly viewable under openbox before it minimises and closes it.

The X helpers already answer questions such as where a window's frame sits (FrameOnScreen) and how large the X screen is (XScreenSize). A frame with a rectangle does not prove the window can be seen. After openbox minimises a window the frame may still report a position while the window is not viewable. The new progress-window test has to act only once the window manager really shows the window. So I want a helper that reports XCB_MAP_STATE_VIEWABLE, which X gives only when the window and all its ancestors are mapped. XCB_MAP_STATE_UNMAPPED and XCB_MAP_STATE_UNVIEWABLE both count as not viewable.

I follow the pattern of XScreenSize. I open a short-lived xcb connection and ask for the window attributes. I free the reply with std::free and always disconnect, even when the connection has an error. If the connection fails or there is no reply, the helper returns false, which is the safe answer for a wait loop. The header needs the declaration. The test checks it together with FrameOnScreen before it sends the close.